The main window falls short of keyboard habits on the platform it was designed for. Alt+F, Alt+O and Alt+H do not open the File, Options and Help menus. Access-key underlines should appear only while Alt is held. Ctrl+T is listed for Themes but does nothing. Pressing Enter on the focused search button does not search, yet the button must not become the window's default button. The bold captions should render visibly bold. Window captions should not pick up an appended application name. These gaps make the program awkward for keyboard users.

The menu bar is built with plain captions, "File", "Options" and "Help", so Qt gives them no mnemonics and Alt+letter does nothing. The fix there is simple: "&File", "&Options" and "&Help". That alone creates a new visual problem. Whether underlines are drawn is decided by the style's SH_UnderlineShortcut hint. Many Qt styles answer that hint with "always", so the menu bar would show permanent underlines, which the designed platform does not. I want the underlines drawn only while Alt is held.

For the underlines I wrap the application's current style in a QProxyStyle built from its name, with an altHeld flag. styleHint answers SH_UnderlineShortcut from that flag and passes every other hint through. I set this proxy only on the menu bar, not on the whole application, so the themes keep owning every other widget. An application-wide event filter tracks the key. Pressing Alt sets the flag and releasing it clears it. Any other key pressed without the Alt modifier also clears it, which covers releases that never reach us. Losing window activation clears it too, because an Alt+Tab away would otherwise leave the underlines stuck on. The themes switch the application style at run time, so the menu bar's proxy would keep drawing the old style. On StyleChange I compare the proxy's base style name with the application style's name and rebuild if they differ. The proxy is parented to the menu bar, and I delete the old one only if the menu bar owned it. I hold it in a QPointer so that a deleted style is never touched.

Ctrl+T is set on the Themes submenu's action, but a submenu's action is not one of the window actions the loop adds, so the shortcut never fires from the search box. Even if it fired, triggering a submenu action does not open the submenu. I add the action to the window's actions with a window shortcut context and connect its trigger to OpenThemesMenu. That function makes Options the active menu-bar entry and Themes the active item inside it, then pops the submenu up if it is not already visible, so the keyboard can move on to pick a theme.

Button1 has autoDefault off on purpose, so Enter in the search box stays the search box's own business. The side effect is that QPushButton ignores Enter even when the button has focus. Turning autoDefault back on would make the button the default and change what Enter does elsewhere. I install an event filter on the button instead: a non-repeated Return or Enter clicks it and is consumed, and it still never becomes default.

Other pieces move with this. tahoma() now delegates to DesignFont, so bold captions get a real bold face rather than a synthesised one. The title constant leaves this file for the shared header, because setting it as the application display name made Qt append it to every window caption. AfterActivate calls the renamed KeepOnScreen, whose header comment says it keeps a window that lies wholly on some screen where it is and otherwise moves it the least distance onto the nearest one.

Tests should check that the menu texts carry their ampersands and that Alt+F, Alt+O and Alt+H open the matching menus. They should check that the underline hint is off by default, on while Alt is pressed, and off again after release. Ctrl+T should leave Themes visible. Enter on the focused Button1 should run the search while isDefault() stays false. The bold captions should be measurably darker than regular text and not overlap their neighbours.